The USBMux ConnectResults test does not build everywhere. Its loop over the failure cases uses a lambda that refers to a structured-binding variable, which some compilers or language modes reject. The test should compile on all of them, with the same checks and expected messages.

In ConnectResults, the loop unpacks each entry of `failures` into `port` and `reason` with a structured binding. It then passes `expectError` a lambda with a blanket `[&]` capture whose body uses `port`. Before C++20, a lambda may not capture a structured binding at all, and some compilers still reject it in newer modes. That probably explains why this test file fails to build on some toolchains. `reason` appears only in the expected-message string outside the lambda, so `port` is the only binding the lambda needs.

Two other fixes are possible: drop the structured binding and index `first` and `second` on the pair, or require a newer standard. The first hurts readability, and the second forces a project-wide choice for a one-line problem. An init-capture `port = port` copies the int into the lambda. That is valid in every mode, and it also stops the lambda from holding a reference. The `[&]` stays for anything else it touches. The later `connect(99, 7)` lambda captures no bindings and needs no change. No behaviour changes, so the existing expectations are the check: the file compiles and each failure message still matches.